The runner now skips drawing a frame when it matches the previous one, which spares an idle editor from redrawing the same picture over and over. The catch is that the window's pixels can still be lost when it is exposed, shown, restored, maximized or resized, or when SDL resets the render targets or device. An unchanged frame would then leave the window blank or stale. After any such event the next frame must be drawn and presented in full.

Right now the platform layer's Translate handles window events only for focus gain and loss, plus whatever size handling sits higher in the switch. Exposure, showing, restoring, maximizing and size changes fall through with no effect, and the SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET events are not handled at all. That was harmless while every frame was drawn in full. Now a FrameReuseRenderer sits in front of the SDL renderer and skips a frame equal to the last one, so nothing makes it draw again when the OS or SDL has thrown the pixels away.

I'll keep the platform layer unaware of the graphics code. It only sets a repaintWanted flag in WindowState for those events, and Platform_TakeRepaintRequest reports the flag once and clears it. The runner's RunnerGraphics_DrawFrame polls this before drawing and calls RedrawNextFrame. I chose this over a callback like the size handler because it needs no registration. Several events arriving in one drain also collapse into a single forced redraw. SIZE_CHANGED overlaps with FollowWindow's own RedrawNextFrame, but the overlap costs nothing. A test should check that the flag reads true exactly once after each listed event and false otherwise.